Several UI tests that open a modal dialog and act inside its event loop each repeat the same boilerplate. That boilerplate is a zero-delay singleShot that records that it ran and checks the active modal widget, plus a 5-second watchdog timer that reports and closes any window left open. The copies are drifting apart and make each test hard to read. Modal-dialog tests should share one helper for answering the dialog and guarding against hangs.

Right now the version-box test in InfoWindow does all of this inline. It schedules a QTimer::singleShot on Form5 that sets a `ran` flag, asserts that QApplication::activeModalWidget() is AboutBox, checks centring, and then presses Enter or clicks OKButton. It also starts a 5-second QTimer guard that calls ADD_FAILURE and closes any modal widget still open. The settings dialog's RunConfig carries a near-identical copy. I want both to use a shared ModalAnswer, built from a callback that receives the modal widget, with a way to ask afterwards whether it answered. That class probably lives in the common UI test support, and it needs to be checked there. RunConfig passes Form2 as the expected widget. Here I compare `box` with AboutBox myself inside the callback. The callback captures only `byEnter`, because the other objects it uses are globals reachable without capture.

Once the timers are gone, the QTimer include can go from this file. This needs care: I must make sure nothing else in the file still uses QTimer. The test should still pin down several things for both the Enter and OK paths. The callback actually ran, which is now `answer.answered()`. AboutBox ends up hidden with result 1, and Form5 stays visible. The hang guarantee now rests on ModalAnswer, so I should confirm it still fails and closes a box that is left open instead of hanging.